The simulated bus can only answer for the gas detectors. The gas valves' relay module sits on the same serial line, so its requests get no reply. The simulator should let another slave sit on that line and answer requests sent to its own address, so the valve side can be exercised too.

Today CSimBus::HandleRequest drops requests shorter than 4 bytes. Otherwise it takes mutex_, ticks, and answers for whichever simulated detector listens at the address. Anything else on the line has no way to reply. I want a hook for a second slave that is asked first about every request. If it returns bytes, those go out as the answer and the detector path is skipped. If it returns nothing, the bus carries on as before. I'll make it a std::function returning std::optional<Bytes>, so the bus doesn't need to know the relay's protocol or its address.

The valve module probably feeds gas back into the bus, which calls into code that takes mutex_. So the hook must run before mutex_ is locked, and calling it with the lock held risks deadlock. The hook can be set from any thread, unlike the exchange watcher, which must be set before Start(). So I guard it with its own sideMutex_, always taken before mutex_ and never while holding it. It stays held during the call, so the slave can't be swapped in the middle of a request. Short requests still return empty before the hook is asked. A test should check three things: the side slave's answer wins at its address, detector addresses fall through unchanged, and a slave that calls back into the bus does not deadlock.